Copying one status-bar panel onto another with Assign does not carry its settings across. A panel should take the source panel's text, width, alignment, bevel and style, and keep its own position in the bar. Passing something that is not a panel should still be refused with EConvertError, as for any persistent. Code that duplicates or restores panels depends on this.

TStatusPanel has no Assign of its own today, so calling it on a panel probably falls through to the base persistent behaviour and copies nothing. I am giving it an override. It casts the source to TStatusPanel and copies text, width, alignment, bevel and style through the setters, so the usual side effects such as repainting the bar still happen. The copy leaves the panel's place in the collection alone, which means Index stays where it was. If the cast fails, I hand off to TPersistent::Assign so that an unknown type still raises EConvertError. The skinned TTeStatusPanel needs a matching branch that accepts the plain panel and takes only its alignment, text and width.

The test adds two panels and sets every property on the first, including non-default values like taCenter, pbRaised and psOwnerDraw. It then assigns the first to the second, checks each property, and checks that the second panel's Index is still 1. Last, it assigns a TFont and expects EConvertError.